The sound buffer API quietly drops status codes. Stop, Pause, Resume, SeekMs, SetVolume, the fade calls and several internal helpers all return results that callers are free to ignore, and many call sites do ignore them. Nothing tells a reader whether a failure was left unhandled on purpose or by mistake. The compiler should flag any ignored result from these calls. Every call site that really means to go on regardless should show that choice and give a short reason, so that a future ignored failure stands out instead of blending in.

Today the base sound buffer class declares Pause, Resume, Stop, SeekMs, SetVolume, SetPan, SetFrequency, Adjust, the getters for volume, pan, frequency and format, FadeIn and FadeOut as plain int32_t-returning functions. Only Play and PlayLoop carry [[nodiscard]]. In the streaming buffer, Start, MakeRing, Refill and Reset also return codes that can be dropped. Across this file those codes are often thrown away without a word. MakeRing calls SetVolume and ignores the result. Close, Start and SeekMs call Stop bare. The feeder paths in FeedBody and FeedLoop call Reset(true) and discard its result. Reset itself ignores SeekMs(0) on both decoders.

I want the compiler to do the auditing. So I mark those declarations [[nodiscard]] in the base class and in the streaming override list, plus the protected helpers PauseHost, StartFadeTask and the fade task's Update. Every discarding call site then produces a warning, and I can decide each one on its merits. The other route the code suggests is to turn these functions into void where the result looks unused. That would lose the information for the callers that do care: Start needs PlayRestoringLost's outcome, and SeekMs checks the decoder seek against kSllOk. Keeping the codes and making each discard explicit is cheaper, and it documents intent.

The discards in this file fall into a few groups, and each gets a (void) cast with a reason. In Close, Stop is ignored because the buffer is released whether or not the host stopped it. In Start, the early Stop rewinds before a fresh play. On the failure branches after PlayRestoringLost and feeder_.Start, the specific error code (kStartPlayFailed, kStartThreadFailed) is the answer, and the Stop there only tidies up. In SeekMs, the Stop is fine to ignore because the seek sets the position right after. In MakeRing, a refused volume just means playback at full volume, and the function still returns its own result. In the feeder, Reset(true) is called on the way out whatever happens, so its code has nowhere to go.

Reset's decoder rewinds need more thought. If SeekMs(0) fails on first_ or loop_, the next start plays on from wherever that decoder was left. That is a real behavioural edge, and I am not going to change it here. I cast it to void and write the consequence in a comment so it is visible rather than silent.

Other files have to follow, or the build fills with warnings. The plain buffer's Load, DuplicateFrom, Close and SeekMs drop SetVolume and Stop results. The movie control drops Stop, SeekMs and Pause on its sound. Those need the same explicit casts with reasons. Other callers of these functions, such as the fade paths, any Update callers and other users of Stop or Pause, probably need the same pass. I should build with warnings as errors and go through whatever remains instead of assuming this list is complete.

Behaviour should not change at all, since the casts only mark discards that already happen. A test can pin down that Start still returns kStartPlayFailed when the host play fails, and kStartThreadFailed when the feeder thread cannot start, with the buffer stopped in both cases. It can also check that Close still releases both decoders and the buffer when the host Stop fails. Beyond that, the useful check is a compile one: a new bare call to Stop or SetVolume should produce a warning.